The printed report has no place for the details a plan checker reads first: the project name, address, owner, engineer, engineer's licence number and date. Users want to enter these on the sheet and have the report's cover print them exactly as typed. A field left empty should print as a line to fill in by hand, and an empty date should mean the day of printing. The details belong to the project, so they have to be saved with it and come back on reopening. Changing them should mark the sheet as edited, but it should not force a new calculation before the report can be produced.

Today the sheet's project holds the inputs, the town, the other parts and an optional last calculation. The report gets its facts from the credit line, today's date, the file name and the town line. Nothing carries the cover details. So the form needs six line edits for the cover, and their values have to go into both the saved project and the report facts. They come from a shared table of cover fields, so captions and struct members stay in one place. A static_assert ties the widget names to that table.

The cover must not be read from `calculated_`. If it were, the report would only pick up a typed change after another press of Command1. Instead I read the boxes directly each time `Report()` or `Project()` is called, so edits show up at once. The boxes are hooked to the same edited signal as the other inputs, so typing marks the project unsaved. Loading a file then has to put the saved cover back into the boxes in `Fill`. I still need to check that filling the boxes doesn't itself leave the sheet marked unsaved. The project format also needs the new member, and the saved file has to carry it.

The tests should pin down three things. First, typing into `CoverProject` after the calculation shows up in `Report()->cover` without pressing Command1 again. Second, `CoverLicence` reaches `Project().cover.licence`. Third, the round trip works: after save and reopen, `CoverProject` shows the same Persian text, the projects compare equal, and the reopened sheet is not marked unsaved.